The codec encoder test has no way to report the DSP's codec status or to show the encoder's registers in readable form. When a board fails, nobody can tell from the log which codec error fired or what state the chip was left in. I want a "Dump Regs" test keyword that prints every encoder register decoded into plain lines, the sixteen context RAM entries, and the codec status. That status must appear as a green OK, or as the raw word followed by one red line for each error bit that is set. Error bits in the upper half of the 32-bit word must not be lost.

Today the encoder reads its own registers through the bridge in a few places: the revision ID, the status lines, clearing status and enabling video input. Nothing reads the codec status word that the DSP's microcode keeps, and no keyword prints the register set. GetRevisionID and ShowStatus read over the bridge without selecting the chip first. ClearStatus and EnableVideoInput go further and dereference m_bridge without checking for null. A dump that mixes these calls with DSP-side reads needs each access to select the chip itself, so I'll add a SelectChip guard to all four. The two writers will return TRUE and do nothing when there is no bridge or no chip, which matches how the readers already fall back to zero.

The codec status word is 32 bits, and the FPGA reports its errors in bits 16–31. The easy mistake is to copy the `& 0xFFFF` pattern the other register reads use, which would silently drop those bits. I'll read the whole word and test it against a single error mask, 0x807F801F. Bits 5 through 14 are not errors, so a word like 0x00007FE0 must still count as OK. GetCodecStatus returns 2 when any masked bit is set and 1 otherwise. A null pointer also returns 2, because a caller that can't receive the word shouldn't be told things are fine.

ShowCodecStatus builds on that. For an OK word it prints "CODEC STATUS:  OK" in green. Otherwise it prints "DSP CODEC STATUS[0x%08X]" in red, then one red line per set bit. A table of bit-to-text pairs walked in ascending bit order keeps the output order predictable. I prefer that to a switch, because several bits are often set at once.

DumpRegs will be wired to a "Dump Regs" entry in the keyword table. It covers the following:
- the revision ID;
- Status and Control broken into their bit meanings;
- the interrupt-enable and interrupt registers;
- ContextID split into its ID and offset;
- VCID assembled from its low and high halves;
- all sixteen context RAM entries, each with its address, ID, VCID, width, height, bits and offset;
- the codec status.

The header will declare all three as virtual, beside the existing ShowStatus.

For the tests, the codec status only belongs to the DSP once its microcode is running. Before that, a halted DSP returns an erroring word, so the test should check that GetCodecStatus reports 2 at that point. A small Boot helper that downloads the test microcode keeps this readable. Once booted, I'll write chosen words through the bridge and check three things for each row: the result code, that the word comes back unmasked, and the exact coloured output lines in order. The rows are zero, the non-error bits only, a single low bit, a single upper-half bit, and 0x80010001, which sets bits 0, 16 and 31 together.

For the dump, I'll first check a freshly programmed chip: all sixteen context RAM entries empty, with the last one at 0x600001F0. Then I'll set up a context and video input and write known values into the registers, and look for the decoded fragments. Those include ContextID 0x0123 decoding to ID 3 and offset 0x12, VCID 0x104D6, the CRAM[3] bypass entry, and the codec error line. Finally, writing 0xCF05 to Control exercises the opposite branch of each of its bit descriptions.